The voice generator's header calls the description of a synthesised sound and of a default clip a "spec". That word is a poor fit for what these structs are: a set of inputs from which a sound is built. The types, the synthesis parameter and the default-clip list should be named as recipes, consistently across the library, the tool and the tests, so the vocabulary reads clearly.

Right now the header declares SoundSpec, which holds the sound kind, a seed and other fields such as seconds and pitchHz. It also declares ClipSpec, which pairs a voice kind and a file name with a SoundSpec. SynthesiseSound takes a const SoundSpec& named spec, and DefaultClipSpecs returns the whole default set. What each struct really describes is how to build a clip. I want the names to say that, and "Recipe" does, while "Spec" reads more like a format or a requirement. So the rename is SoundSpec to SoundRecipe, ClipSpec to ClipRecipe, DefaultClipSpecs to DefaultClipRecipes, and the parameter becomes recipe. The ClipRecipe member called sound keeps its name. No fields and no behaviour change. The comments already talk about clips and levels, so they can stay as they are.

A rename only works if every user moves with it. In the implementation, RenderRaw and SynthesiseSound need their parameter and the field accesses renamed. The tool's main loop uses the qualified names, so it changes too. In the tests, the loops and the local variables named specs should become recipes so nothing is left half-renamed. I'll search the project for any other users. The existing tests on levels, seed repeatability and the WAV output already pin the behaviour down, so they only need to compile unchanged in what they check.